The test checking that a preview keeps the keyboard when the window manager is asked to activate the hidden window can wait up to two seconds for a focus loss that often never comes. That slows the suite. The test should instead wait only until the window manager has dealt with the request, then check that the preview is active.

Right now the test binds a wxEVT_ACTIVATE handler on the preview that sets a flag once the preview is deactivated. After AskWindowManagerToActivate it calls WaitUntil on that flag with a 2000 timeout. Openbox does not always act on the request. When it ignores it, the flag never sets and the test sits out the whole timeout before checking IsActive. That adds a fixed delay for no benefit, and a slow window manager could in principle lose the focus after the two seconds are up.

The better signal is that the window manager has finished handling the request. Once it has, the focus has left the preview if it ever will. So I replace the activate-event binding and timed wait with WaitForTheWindowManager(), which probably round-trips to the window manager. I still need to confirm that helper exists and really syncs with the WM. The flag and handler go away. The assertion that WaitUntil sees preview->IsActive(), followed by the Alt+C keystroke, stays and is still what the test pins down.